Today the program only starts cleanly when it can write beside itself, for instance not when run from a CD or a system-wide install. It also lets two copies, run by different users or logins, open the same ledger at once, so one copy may write to a file the other replaces during a restore. It should keep its data in the user's folder when the program folder is read-only. If that folder cannot be made either, it should say so clearly. It should refuse to start while another copy holds the ledger, and at start it should clear leftovers from a killed backup.

Right now runLedger loads the translations and sets the font, then goes straight to building TDM1 and TMAIN. It never checks where the data will live or whether someone else already has the ledger open. I am putting that guarding here, before the data module exists. AppPaths::prepareDataDir decides between the program folder and the user's data folder, and when it fails I show the usual "cannot connect" text with the user folder's path added, then return 0. Next I make sure the database directory exists and take a LedgerLock on AppPaths::databasePath() for the life of runLedger. A per-process flag would not be enough, because the second copy can belong to another user or login. So the lock has to sit on the ledger itself, and it has to stay held until the window closes.

When the lock reports InUse I name the database path in the message, tell the user to quit the other copy, and return. Leftover cleanup runs only when the state is Held. Maintenance::removeLeftovers reads the list of unfinished temporaries, and I only want that cleanup when this copy has the ledger to itself. If another copy is running, the files on the list may still be in use by it. Any other lock state skips the cleanup. How LedgerLock behaves on an unusual file system still needs a look. Tests should cover three things: a read-only mounted program folder that falls back to the user folder, a second process refused with the message, and a backup temporary left by a killed program that is gone after the next start.